In the editor view, wide characters such as CJK ideographs draw past their cell and spill over the blank or text beside them, so the glyph no longer lines up with the columns the caret and selection use. Control bytes, a zero byte among them, depend on whether the font has the Unicode control-picture glyphs and can show up as nothing. I want every character to stay within its own cell, so the grid and caret line up. Control bytes should always be clearly visible, whatever font is in use.

paintRow currently maps each code point through Visible, which turns bytes below 0x20 into U+2400 plus the byte and 0x7F into U+2421. Anything that isn't ASCII, or is selected, breaks the batched run: it becomes a one-character run, is flushed, and is drawn with plain drawText at its cell's x. Nothing limits how wide that glyph can be. A CJK character whose advance is about two ASCII widths, while the grid gives it one cell, runs into the next cell. Everything after it still sits at the right column, so the overlap only shows as ink where a blank should be. The control pictures have their own problem: many monospace fonts lack the U+2400 block, so the result depends on font fallback and can look empty.

I'll split this into two paths in the painter. The first, paintGlyph, draws any code point above 0x7F. It sets the styled font and pen and measures horizontalAdvance. If the glyph fits within charWidth_ + 1 it draws directly; the extra pixel leaves room for rounding. If it's wider, it translates to the baseline, scales x by charWidth_/advance, draws, and restores the painter state. That keeps the glyph readable, just narrower, and it can't spill. Clipping to the cell was an option, but it would cut off half the character. Changing the column model so CJK takes two cells would touch caret movement and lineCells, which is far more work than this rendering fix needs.

The second path, paintControlChar, fills an inset box with the foreground colour at partial alpha. Inside the box it draws the caret-notation letter (cp + 0x40, or "?" for DEL) in a smaller bold font, using the palette's Base colour. This uses only plain ASCII and a fill, so it shows in any font. Visible can go; a small IsControl predicate takes its place. The check has to exclude tabs, which keep their own » or empty handling. Both new paths flush the pending run first, so a batched run never crosses them. The ASCII run path now only ever receives code points below 0x7F, so it can append a QChar directly. The only thing that still forces a flush after appending there is selection.

The cell rectangle and the background or selection fill are already computed before the glyph is drawn, so control chars in a selection keep their selection background under the box. Both new helpers need declarations in the header.

The test should build a line with a three-byte UTF-8 ideograph followed by blanks, and a second line with a control byte and a zero byte followed by a blank. It grabs the viewport and samples a background pixel far to the right. It then checks three things: the CJK cell has ink and the cell after it is entirely background; both control cells have ink; and the blank after them stays clean. Separately, the status bar's last panel, which holds the selection text, gets a minimum width and a stretch factor instead of a fixed 50 pixels. That window test should check the panel is at least its nominal width and wide enough for its text.